Backup files for conversations, feeds and notes are named from server data: a team name, a group, a title or a room name, then the item number and a time stamp. When that text is long, the name is cut to the 255-byte limit from the end, so the number and time stamp are lost. Names near the limit can also fail to save at all. The text from the server is what should be shortened, while the number, time stamp and extension stay whole. A file at the longest allowed name must still be written, and no temporary file may be left behind.

Today each dialog builds one string, "[Kind] team_part_#id_stamp", using a single multi-argument arg() so that a "%3" typed in a name stays as typed. That string goes to BackupFile::MakeName as the base. MakeName makes a tail of only "(n)" and ".ext", works out the room left under kMaxNameBytes, and passes the whole safe base to CutToBytes. Because the number and stamp sit at the end of the base, they are the first thing cut. A 300-character Hangul title pushes them out entirely, and the file can no longer be told apart from other exports.

I can think of two ways to keep them. MakeName could search the composed string for "_#" and protect everything after it, but the user's own text may contain "_#", so that is fragile. Instead I'll make the caller say which part may be cut. A small BackupFile::Name holds base, tail and extension. MakeName cuts only the base and builds the tail as the safe tail, then "(n)", then the extension. That gives "..._#812_stamp(1).txt". To keep the format in one place I'll add BackupBaseDlg::MakeFileName(kind, team, part, id, extension). It keeps the single multi-argument arg() for "[%1] %2_%3" and puts "_#id_stamp" in the tail. The room, feed and note dialogs all call it. CreateExclusive, WriteNewFile and WriteOffThread take a Name instead of a base and extension. The base dialog source then no longer needs to include BackupFile.h itself, probably because its header now does.

The second failure is in WriteNewFile. It reserves the name exclusively and then writes through QSaveFile. QSaveFile probably writes to a temporary named after the target plus a suffix. Once the reserved name already uses the longest name the folder allows, that temporary cannot be created and the export fails. I'll write to a QTemporaryFile with the short name ".export-XXXXXX" in the same folder, flush it, and copy the reserved file's permissions onto it, since the temporary is created private. Then I'll call ::rename over the reserved path. QFile::rename refuses to overwrite an existing file, and the reserved file is meant to be replaced. Only on success do I turn off auto-remove. On any failure the temporary goes away with its object, and the reserved file is removed as before.

There are edge cases. If the tail alone is longer than the limit, the room must not go negative, so I'll clamp it to zero. The check that turns "." or ".." into "_" stays. Control characters and slashes in the base or tail still go through SafeFileName. CutToBytes must cut multi-byte text at character boundaries, and the name should still come close to the limit.

The tests need the new signatures. fileNamesStayInsideTheFolder should pass a tail and check that the name ends with the whole "_#812_stamp" and ".txt" or "(1).txt". fileNamesAreCreatedExclusively should also check that the folder holds exactly x.html and x(1).html, so no temporary file is left. The room test should expect the tail right after the cut text.

A new test should export a feed whose team is "../x" and whose group is "%3", and expect exactly "[Feed] .._x_%3_#77_stamp.html". It should then export a note whose title holds a control character and 300 Hangul characters. That name should start with "[Note] .._x_t_", end with Hangul followed by "_#5512_stamp.html", and be at most 255 bytes but more than 240. The folder listing should include hidden entries, so a leftover ".export-" file would be counted.